Form dialogs currently show a maximise button in the title bar. They are sized to fit their fields when shown and are not meant to grow beyond that. A maximise box here is misleading and serves no purpose. The dialogs should present as fixed-size on Windows, with no maximise button.

Right now the FormDialog constructor builds its window flags from Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. It adds Qt::WindowCloseButtonHint only when the dialog is closable. On Windows, a dialog with those flags still gets a maximise box. That box offers to enlarge a dialog whose content is sized to its fields, which makes no sense. Adding Qt::MSWindowsFixedSizeDialogHint to the base flags tells the platform to treat the dialog as fixed-size, and that drops the maximise box.

This is simpler than stripping maximise-related hints one by one. It also leaves the closable logic exactly as it is. I add a short comment stating the intent: the dialog is sized to its fields when shown, then fixed, so it has no maximise box.

Other platforms ignore the hint, so behaviour there probably stays the same. I still need to check that the dialog sets its size before it is shown, because the hint fixes whatever size the dialog has at that moment. A test could at least assert that the hint is present in windowFlags() for both closable and non-closable dialogs.